When Ctrl+C copies a message box's text while another program holds the clipboard, the copy silently fails and the user thinks it worked. The box should instead show a "Cannot open clipboard" error and stay open, so the user learns the copy did not happen.

Right now MessageDialog::copyToClipboard beeps and then calls QGuiApplication::clipboard()->setText with copyText(). Nothing checks the result. If another program keeps the selection, its own text stays on the clipboard and the box never notices. The fix is to find out whether the clipboard really holds our text by reading it back and comparing. If it does not, the dialog reports "Cannot open clipboard" and stays open. The dialog should not create another box itself, because DialogBoxPresenter already knows how to open error boxes. So I give the dialog an error-reporter callback that the presenter sets, probably formatting the message with errorBoxText. If no reporter is set, the failure stays silent.

To test it, I make the clipboard write swappable, the same way setBeep already works, with the real clipboard as the default. That lets tests force a failure. The tests should check that the message is reported exactly once and the box stays visible. They should also check that, through the presenter, an Error box opens over the original box with the clipboard text, and that closing it returns to the still-open original.